Every file that handles stored secrets repeats its own memory-wiping code: local helpers, struct copies, or inline OPENSSL_cleanse calls that differ slightly from each other. The goal is one shared way to wipe secret strings across the codebase, so that clearing a secret behaves the same everywhere and is easier to review.

In this file a private Wipe in the anonymous namespace cleanses a non-empty string and then clears it. SecretDecrypt does not use it on value. It calls OPENSSL_cleanse directly and leaves the string's length intact before the move-assign. Other files do the same job in their own way. There is a WipedString destructor in the zelctl tool, and there are bare OPENSSL_cleanse calls in key settings, the key table and the legacy crypt code. I am moving Wipe and WipedString into a common wiped_string header inside namespace zel. That gives one definition instead of several near-copies that could drift apart.

Here I drop the local Wipe and include the header. In SecretDecrypt I call Wipe(value) before assigning plain. The clear is harmless because the move-assign follows straight after. Each other caller switches to Wipe or WipedString. The zelctl tool needs a using declaration for zel::WipedString. Any file that no longer calls OPENSSL_cleanse directly can drop its openssl/crypto.h include. This file still cleanses the tail of plain, so it keeps using OpenSSL. A test should pin down that Wipe zeroes the bytes and leaves the string empty, and that an empty string is handled.